The web-view controls (the movie view and the browser view) handle only enabling, focus and typed characters. A host cannot place them at a chosen rectangle inside their parent, read back where they are, or set the mouse pointer shown over them. Both controls should support the control interface's placement and pointer calls in the same way, so forms can lay out and style them like any other control.

Today MovieView and BrowserView each own a PlacedView and forward SetEnabled, SetFocus and SendChar to it by hand. PlacedView always stretches the web view over the parent's whole allocation in OnParentSized, and it has no notion of bounds or pointer shape. The control interface now asks for more, including SetBounds, Bounds, SetVisible, Enabled and SetPointer, as the test holders show. Copying all of that into both views would duplicate it, so I will derive both from a shared PlacedControl<Base> template that owns view_ and implements the common calls once. PlacedView gains optional bounds, which are offset from the parent's allocation and fall back to the whole area when unset. It also gains a pointer shape that is applied on realize and again whenever it is set.

MovieView currently keeps engine_ and an owned content_ manager and passes a ref to PlacedView. Once the base builds the view from a fresh manager, I can drop those members and fetch the manager through webkit_web_view_get_user_content_manager in a Content() helper. The constructor uses the engine parameter directly. The destructor still unregisters from Content() while view_ is alive, since base members outlive derived ones. Tests should pin bounds placement within a panel, the full-area default, Bounds() before the parent is realized, and that the pointer survives late realization.